The viewer's public interface exposes its internal grid class through the accessor a host uses to get the grid. Hosts should receive only a plain widget, so the internal manager type stays out of the public contract. Tests and benchmarks that look inside the grid must still build and work.

Today this test fixture, after the viewer emits dropWndSuccess, calls m_viewer->manager()->pane(...) on the bound index. That works only because manager() returns an ImageWndManager*. The accessor's return type is becoming QWidget*, so hosts get the grid as a generic widget. As a result, every caller that reaches into pane(), paneOf() or dispatcher() no longer compiles. Widening the public type back or adding a pane accessor to the viewer would leak internals again. The tests already link against the internal classes, so the fix belongs at the call sites: each one casts the widget back to ImageWndManager with qobject_cast.

qobject_cast returns null if the manager is missing or of another type. Here that would crash on pane(). That is acceptable in a test, since a null result signals a broken setup. A fixture helper elsewhere probably wraps the cast once, but this one is used inline. The other benchmarks and tests need the same cast. The test should still pin down that the pane bound to the posted device is found and then receives the configured scan.